When a CSV import is refused because a row repeats a depth that is already present, the user sees the add dialog's advice to overwrite. That advice makes no sense for a file. The import should instead report the repeated depth and which earlier line already holds it, so the file can be fixed.

Right now PlaceAdd refuses a row whose depth matches an existing line. It does this through FindSameDepthLine. The line number that call returns is thrown away, and only the kSameDepth refusal comes back. The dialog handles that well enough. But ImportBlowCsv passes the same refusal straight through, and the CSV importer cannot name the clashing line without knowing it.

So I'll keep the result of FindSameDepthLine and return it as a third member of the Placement. Normal placements and other refusals leave it zero. This is cheaper than having the importer search the grid a second time. It also keeps one definition of "same depth". The Placement type needs the new field with a zero default. EnterTableText probably needs to carry it through as sameDepthLine, which the importer reads. Tests should check that the number reported is the earlier line's, and that it stays zero for other refusals such as kMaxLines.